Every algorithm and component writes its configure and configuration bodies by hand. The same key names appear twice, once for reading and once for writing, so the two sides can drift apart without anyone noticing. PointCloudCalibrationAlgorithm is one example, with useAllPoints and refineByReprojection. Each parameter's key and member should be declared in one place and used for both directions.

Right now PointCloudCalibrationAlgorithm::configure returns early on a null Properties and then calls properties->param for "useAllPoints" and "refineByReprojection". configuration repeats the same two keys through setParam. Each key is spelled twice. Adding a parameter means editing both functions, and nothing checks that they stay in step. The same pattern is repeated across the vision algorithms, so I am moving them all onto the shared helpers in platform/core/ParameterTable.h. Each class gets a single list that visits (key, member) pairs, and readParameters and writeParameters walk that list. The list is a generic constexpr lambda in an anonymous namespace. Because it takes self as auto&, one definition serves both the const configuration and the non-const configure.

The explicit null check goes away here. I am relying on readParameters and writeParameters returning early when handed a null Properties, and I should confirm that in ParameterTable.h. For these two members, reading should keep the current value when a key is absent, and writing should emit the same keys and types as before. A test should round-trip both flags and check that missing keys leave the defaults unchanged.